In exercise 1, when the pupil opens another list (or the error list), the first word of the new list is not spoken, even with sound on. It should be spoken. Exercises also need a clean way to keep a pending command through extra bar buttons and to replace the sound-box rule without extra signal wiring.

Right now the base window gives exercises no signal when a new list starts. ChooseList and PractiseErrorList just set or post command 12, so exercise 1 cannot tell that this first entry is new and should be spoken. I am adding a ListOpened hook that is empty by default and called from both places; exercise 1 overrides it to set a flag. In ButtonClicked only kListName goes through PressKeepingPending. I am replacing that special case with a virtual KeepsPending, which by default still keeps kListName, so an exercise can also keep, for example, kCheck. The sound-box handling in SoundBoxToggled moves into a virtual SoundBoxesChanged.

Exercise 4 currently ties the boxes by connecting extra slots in OnShown, while the base still runs its own rule about "Mit Sound". With the override, exercise 4 replaces that rule and rereads the boxes itself. The settingBoxes_ guard stays in the slot, so updates made while settingBoxes_ is set do not trigger the hook. A test should open a second list through kChooseList and check that the current word is the new list's and that its sound was played.